When a stylesheet, script or image that the live preview's page uses is saved, the preview reloads, but the browser keeps the copies it has already read. The edit therefore does not appear. A reload caused by a linked file changing should read those files from disk again, so the preview matches what was saved.

Today `LivePage::linkedFileChanged` restarts the `m_linked` timer, because a save may change a file a few times. When that timer fires, it calls `reloadKeepingPlace`. That path asks the page where it is scrolled and then reaches `reloadNow`, which calls `m_c.view.reload()`. The pane turns that into a plain `reload` on the web view. A plain reload may serve the page's files from the engine's cache, so a changed CSS or JS file can stay stale. Reloads for typing pauses do not need to bypass the cache, because the page itself is served fresh. So I want the bypass only when the reload comes from a linked file.

Reloading happens some time after the request, through the place query or the `m_answer` fallback. Because of that I cannot pass a parameter down. I set `m_fromDisk` when `m_linked` fires and consume it with `std::exchange` in `reloadNow`, so it applies to exactly one reload. `stop()` clears it. If a typing refresh reloads while the flag is set, bypassing once is harmless. The view interface's `reload` gains a `fromDisk` argument. The pane maps it through a new engine export that triggers `ReloadAndBypassCache` or `Reload`. Tests with a fake view should pin that a linked-file change reloads with `fromDisk` true, that the following reload is false again, and that a plain refresh passes false.